The main window's timer handlers still carry opaque names like Timer1_Timer and Timer2_Timer. These say nothing about what each tick does. Tests and the screenshot tool call them directly, so they are hard to read and easy to mix up. The handlers should get names that say their purpose: the automatic-check count, the clock, and the periodic refresh. Every caller must keep working.

The screenshot tool builds the main window, triggers the check_file action, then ticks the first two timers by hand so the period label and clock show real values before capture. It calls window.Timer1_Timer() and window.Timer2_Timer(). MainWindow is renaming these to OnAutoCheckTick and OnClockTick, and Timer3_Timer to OnRefreshTick. Once that happens, the old calls no longer compile. I could keep the old names as forwarding aliases. But that leaves two names for one handler, and the tests are moving to the new names anyway, so I will just update the callers. The order stays the same: the auto-check tick first, then the clock tick, both before Capture.

While I am here, the grabWindow call in Save is wrapped differently, probably by the formatter. That is a whitespace change only. The arguments and behaviour are the same. The check that matters is that the tool builds and still writes main_window.png with the label and clock filled in. The GUI tests already exercise the renamed handlers.